With many datasource connections, each refresh cycle spends most of its time waiting on memory. By the time a cycle reaches a holder, that holder's state and its metrics have been pushed out of the cache. The cycle should overlap those waits rather than paying each one in turn, so refreshes keep up as connections grow.

Today the read-ahead loop in TRefreshThread::ReadAhead visits a connection's Components from last to first. For each holder it checks GetMetricsRegistered and takes the holder's lock. ReadsAheadInCycle then walks every metric and reads HasValue and the refreshed flags. Across many connections, every one of these touches probably misses the cache, and each miss is taken one after another. I plan to add a virtual hint to the holder interface, with an empty default, so other kinds of holder are unaffected. TComponentHolder overrides it to prefetch only the fields a cycle actually uses, one field at a time, since most of a holder is never read.

While the loop serves holder i, it hints holder i-1 and prefetches the start of holder i-2's object. That way i-2's hint a step later does not stall. The loop must skip null entries and respect the bounds i≥1 and i≥2. A prefetch cannot fail, and it leaves behaviour unchanged. A test should confirm that the results and cycle order are exactly the same as before.